The daily-report test that checks one ready message and one summary per trading day reads more heavily than it needs to. Its two readiness states are built field by field, the not-ready message text sits in a variable far from the one tick that uses it, and the test also asserts a few things that are not its point. I want it to say only what it is about, so a reader can see each state and each expected message at a glance. The behaviour under test must stay exactly the same.

Right now the test builds `ready` by default-constructing a `ReadyState` and setting `connected`, `brokerName` and `ruleCount`, then builds `wrong` by setting `monitoring` to false and `connectionError`. Everything else relies on defaults, so a reader has to know those defaults to picture each state. I will write both as const aggregates that name every field's value in one line. `ready` becomes monitoring and connected, the broker "模拟券商", no error, and 3 rules. `wrong` becomes not monitoring, not connected, no broker, the error "找不到券商软件主窗口", and 0 rules. Before I rely on this I need to confirm the field order of `ReadyState` and that its old defaults match what I spell out. If they differ, the expected message texts would quietly change what they check.

`wrongText` is used by only one tick, day 1 at 9:25, so I will put that string inline there. `readyText` and `quietDay` are shared across ticks, so they stay as named constants. The Saturday check at 9:20 already shows that nothing is due on a weekend, so I will drop the second Saturday tick at 15:05. The final `counts().triggers` check looks at leftover state after the loop and is not what this test is named for, so it goes too.

The same tidying touches the webhook sender tests. Long expected strings get re-split at natural boundaries. The `attempts` and `requests` fields, which are 1 in every case, become literal expectations. Some `kind` checks that sit beside the outcome-text checks go away. After all this, every remaining tick and expected text in the daily-report test must still hold unchanged.